After login, the reminder list window opens empty and only fills once its query has run. Until then the main window sits idle. That query could already be under way while the tree and windows are built and painted. Once the list window is ready, it should show those rows rather than run the same query again. This makes the first list appear sooner after login.

Today ListLoader::load shows the header and calls fillGrid. fillGrid opens the database and always reads with db.GetRS(sql, 3, 1, bind). The first load of the reminder list therefore begins its read only after the window exists. To overlap that read with the building of the UI, I'll let load and fillGrid take an optional ReadAhead pointer that defaults to null, so every existing caller keeps its behaviour. When one is given, fillGrid uses clsMDB's GetRS overload that takes it. That overload decides whether the read-ahead matches this exact statement and values. It waits for the remaining rows under the ReadWatch, and otherwise falls back to a read of its own. I'd rather keep the matching and waiting in clsMDB than in the loader, so the watch and cancellation follow the same path as a normal read.

I'll forward-declare ReadAhead in the header. Startup has to start the read at login and pass it on through setFirstRead, and that list-side code still needs checking. A test should fill the sample customers and let a ReadAhead finish. After load, takeRows must come back empty, proving the load consumed the rows. The grid should hold the rows read ahead plus the header row.